The check-column header box reflects only the last header click. It does not reflect the rows themselves. If a user unticks some or all rows one by one, the header keeps showing "ticked". The header should show what the rows actually hold: ticked when every row is ticked, clear when none is, and a distinct partial mark when only some are. Clicking a box that shows none ticked should tick every row. Otherwise the header misleads users about which segments will be used.

Today the header state for COL_CHECK is a stored value that SetHeaderCheckState writes and OnCheckColumnClick flips. GridHeader::DrawHeaderItem paints whatever GetHeaderCheckState returns, so it only ever draws ticked or clear, and only as the last click left it. Row changes never touch the stored value. SetCheck on a single row, or deleting a row, leaves the header stale, and the header isn't even told to repaint.

Rather than keep the stored state in sync on every row edit, I'll derive what is shown. SegmentGrid gets HeaderCheckShown. For COL_CHECK it counts ticked rows and returns clear, ticked or the new kHeaderCheckSome. For other columns, or a column whose stored state is none, it returns the stored value, so a column can still opt out of a box. Keeping the stored state lets the click logic decide the "some" case. All ticked clears, none ticks, and in between it continues from the stored direction. SetCheck and DeleteItem must call HeaderCheckStateChanged(COL_CHECK) so the header repaints. The header painter switches to HeaderCheckShown and draws a filled inner square for "some". An empty grid counts as zero ticked and so shows clear.

The widget test should pin the painted pixels for all four shown states. It should reach "clear" and "some" through SetRowCheck instead of forcing the stored state. For "some", it adds a row and unticks one, then checks that the inner-square pixels are tick-coloured only in that case. The rows test should walk ticked, some, clear, then click and confirm every row ends ticked, and that a non-check column still reports none.